The emulator's decoding code sits in the command-line tool's namespace and borrows the CLI output module just to format decoded commands and the settings table. The emulator should stand on its own, and CLI output should be about columns, JSON and problems only.

Right now the CLI output header pulls in models/decode.hpp and declares DecodedLine and PrintSettingsTable. DecodedLine prints a width-6 offset, the hex bytes, then the setting and trimmed caption, or "unknown" and "no command of %s" when the command isn't known. PrintSettingsTable writes a "# settings of …" header, "model KEY", and one setting=value per line. The virtual printer source includes cli/output.hpp and puts DecodedStream, VirtualPrinter and ParseListenAddress in qv::cli. That is backwards: emulator code depends on CLI presentation, and CLI output drags in decoding types it otherwise has no use for. I could keep the helpers in cli and let the emulator keep depending on it, but that keeps the inverted layering.

So I move the code the other way. The two formatters leave output.hpp and output.cpp, along with the iomanip and sstream includes they needed, and probably land beside the emulator with the same behaviour. The virtual printer moves to qv::emulator and stops including cli/output.hpp. Its header and every caller of these names need to switch namespaces. Anything that got models/decode.hpp indirectly through output.hpp needs a look to see whether it should include it directly. Tests should pin the exact decoded-line format for both the known and unknown cases and the exact settings-table text, so the move cannot change the output.